When a motion chunk fails to load, the error box shows the chunk name and the reader's error text exactly as they arrive. A name with newlines or control characters can garble the message or fake lines that look like ours. Both parts should be shown in printable, escaped form, the same way the other load errors already show them.

Today LoadMotionChunk builds its message box text as std::string(chunk.name) + ": " + error. The chunk name comes from the data, and the error probably echoes data too. So a name with a newline or a control byte reaches ShowMessageBox unchanged, and it can start a line that reads like one of ours. The XML error path, ScriptPlace, the motion-file problem and the ReadMemLine error all now pass names through PrintableText, and this box should match them. I wrap both chunk.name and error at the point where the message is put together, and I include platform/printable_text.h.

NoteLoadProblem still receives the raw chunk.name and error. That record probably wants the real name for matching against files, so I leave it alone, but whoever displays those problems later still needs a look. A test should load a motion chunk whose name holds a newline and a malformed body. It should check that the box text is escaped, and that a plain name appears unchanged.